The core tests check messages through a recording fake that keeps each message's icon, text and detail, not through the text a batch-tool user actually reads. The hard-link warning test should pin down that exact console line, including the count of other links.

Right now the shared TestWorkspace wires Workspace to a RecordingListView and a RecordingMessages fake. The save-in-place test asserts that exactly one message was shown, with the Information icon, and text in which "\r\n" separates the warning from "File Name : " plus the path. It never looks at the detail, so the note about other hard links is not checked. I am rebuilding TestWorkspace on the batch tool's console view, with its message boxes written as lines into an ostringstream. That way the test checks the real output rather than a second implementation kept only for tests.

With that change the test compares messages.str() against one full line. The line break becomes a space, and the detail follows after " -- " as "1 other hard link(s) to the old file", ending in a newline. Comparing the whole string also catches extra or missing messages, so a separate size check is no longer needed. The icon is no longer asserted on its own, and I accept that. The file's contents, its owner, group and mode, and the untouched other name must still hold. Other tests that used the old helpers, such as EntriesIn, probably need moving to whatever the new shared header offers. NamesIn(...).size() looks like the replacement, but that still needs a look.